The library's sources don't follow one consistent layout. In some places the namespace braces sit on the same line as the namespace, and in others one-line getters sit beside multi-line bodies. Access specifiers start at column zero, and include order is ad hoc. On top of that, every property setter in the gauge repeats the same "assign, and if it changed, notify" two-liner. I'd like the whole tree brought into one uniform style, with that setter boilerplate collapsed. Future diffs should then show behaviour, not whitespace, and new properties should be harder to get subtly wrong.

The public ProgressBar header puts the opening brace of namespace Velgauge on the same line. It places public, Q_SIGNALS, protected and private flush left inside the class, and it wraps the FillColorGradient Q_PROPERTY before NOTIFY. The other sources share the same habits, including the anonymous namespaces and GalleryWindow. The implementation file writes getters as single-line bodies. Each setter repeats "if (d->assign(field, value)) d->changed();". The formatter settings I'm applying want namespace braces on their own line and access specifiers indented two spaces. They also want getter bodies expanded and includes sorted, which swaps PropertyBag.h after ProgressBar.h. In this header the formatter breaks the long Q_PROPERTY before "propertyChanged" instead of before NOTIFY. That looks odd, but moc still reads it fine.

For the setters, I'll add a small template, set(field, value), to ProgressBar::Private that wraps assign and changed. An alternative would be a macro that generates each getter/setter pair. But that would hide the fields from readers and from the Q_PROPERTY declarations, so a typed helper is clearer. The template takes T from both arguments. Call sites that pass an enum must still cast it to qint32 explicitly to match the stored field, which they already do. setCaptionFont stays hand-written because it does more than a plain assign.

No behaviour should change. Every setter still notifies only when assign reports a difference, and the header's public API and signals are untouched. The existing tests that check propertyChanged is not emitted for an unchanged value are what pin this down. I'll also want a check that repeated identical sets don't trigger extra repaints or gradient rebuilds, which ProgressBarInspector::gradientRebuilds can count.